When a download fails because the reader answered the command with something other than its echo, the transfer worker only sees a plain failure. The caller cannot tell this case apart from other download failures. It should be able to, so the user can be told what actually went wrong.

Right now `CTransferWorker::Run` calls `DownloadEquivalenceTable` or `DownloadControlTable` and keeps only the code, the stopped flag and, for control tables, the erase result. Inside, `RunDownload` already refuses a foreign echo with `EID_NO_REPLY`. That is the same code a missing OK record gives, so whoever reads the worker cannot single out the wrong-echo case. I'll add an optional out-pointer to both download functions and pass a local bool into it, the same way `stopped` and `erase` already come back. Then I store it in a new member that `Start` resets along with the others. Keeping the code as `EID_NO_REPLY` leaves every existing check alone, which is why I don't add a new error code.

The UI thread probably reads these values while the worker thread writes them. So the new flag is atomic, and `m_erase` becomes atomic while I'm there. Tests should pin down three things. A foreign echo sets the flag even when records follow it. No erase is sent after it. A download that fails for another reason leaves the flag false. The code that shows the worker's result still needs a look to surface this.